The file and folder selection pages hand control to the event loop at every step of a scan, media check or folder expansion. On large trees this costs a lot of time. The pages should stay responsive to clicks such as Deselect All or leaving the page, and the caption should still show, without pumping events at every single step.

Today the walk sink's Pump() calls QCoreApplication::processEvents() on every callback and then checks StillWanted(m_run). StartScan() pumps once after setting the seeking caption, WatchMedia() pumps before each volume, and the folder page's NodeExpanded() pumps after every folder node but the first. Each call drains the whole queue, so the walk pays that cost per folder or file. I plan to give each page its own TMessagePump member, declared in both page headers. The per-step spots use m_pump.Pump(), which I mean to limit to running events only now and then. The spots that must run events every time use m_pump.Force(): the caption repaint before the ApplicationEnding() check in StartScan, and each volume in WatchMedia. A page-owned member, not one shared global, keeps each page's pumping separate.

The StillWanted checks after each pump stay as they are. The tests for Deselect All during a scan and for leaving the page ended their runs through a pump between folders. With a limited Pump() a walk over bare .wav files probably finishes before any click gets in. So those tests should install the tag tool and write MP3 files, making each folder take long enough for events to come through. They should still show that the click lands mid-walk and that leaving the page ends the scan.